The dashboard test fixture, and the record stress test, back the shared record with a buffer rounded up to whole 8-byte words. Any store a little past the record's end lands in that slack, so AddressSanitizer never reports it. The buffer should be exactly the record's size. The check that an update only clears flags also needs work. Whenever any flag was cleared it walks every word of the record, looking each one up in a per-word table, which is slow. It should stay strict and keep the same failure message, but be cheap when updates behave.

Today `Fixture` holds `words` as a `std::vector<uint64_t>` of `(rec::recordSize + 7) / 8` elements. Whenever the record size is not a multiple of eight, there are bytes past the record's end that still belong to the allocation. An out-of-bounds store of up to four bytes lands there silently. The whole point of running these tests under ASan is to catch such stores, so I will size `words`, `valid` and `before` as `uint32_t` with `rec::recordSize / 4` elements. That assumes `recordSize` is a multiple of four, which I should confirm. Otherwise the `memcmp` over `recordSize` bytes would itself read past the end. The stress test builds its buffer the same way and gets the same treatment. I will note there that malloc's alignment still suits the record's 8-byte fields.

Next is `checkOnlyFlagsCleared`. It first `memcmp`s `before` against `words` and returns if they are equal. But in the ordinary case the saver has cleared some flags, so the bytes differ. It then loops over every 4-byte word, calling `status.loadU32` and testing `isFlag[w]` in a `vector<bool>`. That per-word walk runs on nearly every step. `isFlag` is also indexed by `offset / 4`, which quietly assumes every flag sits on a 4-byte boundary.

I will keep the flag offsets as a plain list in `flagOffsets`, built from `writes::partFlags()` and `writes::rowFlag(i)` for every row up to `rec::plotRowCapacity`. The check then visits only those offsets. At each one the current value must equal the old value or be zero, which is the same rule as before. I then copy the current value into `before` at that offset. After that, both copies agree at every flag, so the rest of the record must match byte for byte. A single `memcmp` confirms this in the usual case. Only on a mismatch do I fall back to a word-by-word scan, and that scan exists only to report which offset changed. Patching `before` in place means the function can no longer be `const`. That is fine, because `before` is refreshed for each check anyway. I will pull the message and `abort` into a static `[[noreturn]] fail` so both paths print the identical text.

There are edge cases. A flag that the saver sets to a nonzero value other than its old one must still fail, and the per-flag test keeps that. A flag already zero and left at zero passes either way. The fallback scan runs `at + 4 <= recordSize`, so it never reads past the exact-sized buffer. A stray store that lands exactly on a flag's offset and writes zero cannot be told apart from a legitimate clear. The old code had the same blind spot.

Tests should pin down a few things. A run in which the saver only clears flags passes. A write of any nonzero value over a flag, or any change outside a flag, aborts with the offset and both values. An access just past the record's end is now an ASan report in both the fixture and the stress test.